Headers that only declare a type's JSON coding currently pull in the full JSON coding header, and with it nlohmann/json and the whole Encoder/Decoder machinery. Every includer pays that compile cost. Domain headers like the one for ImportDestinationKind should stay light without changing how these types encode or decode.

Right now this header includes TavoRuntime/JSONCoding.hpp because the JSONCoding<ImportDestinationKind> specialization defines encode and decode inline. encode returns value.rawValue as Json, and decode builds an ImportDestinationKind from decoder.decode<std::string>(). Those bodies need the complete Decoder and Json types. The declarations alone only need names. The forward declarations of Json, CodingOptions, DateCoding, the primary JSONCoding template, Encoder and Decoder are being split into a lightweight JSONCodingFwd.hpp. So this header can include that instead and keep only the declarations of encode and decode, with the encoder parameter named.

The bodies move unchanged into the matching .cpp. That file has to include JSONCoding.hpp itself, the same way the PresenceState and LedgerStatus sources do. Any translation unit that used to get nlohmann or the Decoder transitively through this header will probably need its own include, so callers still need a look. A round-trip test should confirm the raw string is still emitted and parsed back to an equal value.